Start-up reports its outcome as bare numbers. The caller and the tests compare against 0, 1, -1 to -6, while only -7 has a name, and the meaning of each number lives in a header comment. The libraries' open order, their error lines and their failure codes are kept apart and matched only by position. Resetting the platform state repeats every field by hand, so it can drift from the state's own defaults. Every start-up result should have a name that callers and tests can use. The numeric values and the messages must stay the same.

Today `init` works through `libraryOrder` and opens each library in turn. When one fails, it takes the matching line from a separate local `libraryNames` array and returns `-(i + 1)`. The frame timer failure returns `-6`, the help path returns `1` and success returns `0`. Only `NoGLContext = -7` has a name in the header. Everything else is a number explained by a comment. `shutdown` closes the libraries by indexing `libraryOrder` backwards. Before any of this, `init` resets about a dozen `State` fields one by one: `glContext`, `screen`, `window`, `libraryOpen`, `resizePending = 1`, the unset window position and size, the empty `startupError`, and the rest.

For the codes, I'll put all the results in the header as one unscoped enum backed by `int32_t`, keeping the same values: 0, 1, -1 through -7. I'll keep it unscoped and keep `init` returning `int32_t`. That way existing checks like `result < 0` in the program still compile and mean the same thing, and `NoGLContext` keeps its spelling and value. The header comment then just points at the type.

For the libraries, I'll merge the two parallel arrays into one table. Each entry holds the library, its failure code and its error line. A library's position then can't fall out of step with its message or its code. `shutdown` reads the library from the same table, so open and close order still come from a single place. The returned values for each library stay exactly what `-(i + 1)` gave, and the message texts are unchanged.

For the reset, I'd rather not keep a second copy of the defaults. I'll add `State::reset`, which builds a fresh default `State`, carries over `delegate` and `arguments`, and move-assigns the result back. Those two are set before `init` by `setDelegate` and `collectArguments`, and the old field list never touched them. There are things to verify here. The `State` declaration has to give the defaults the old code assigned, including `resizePending` at 1, the window position and size at `detail::Unset`, and an empty `startupError`. Otherwise behaviour changes quietly. A fresh `State` also resets fields the old list left alone, such as the frame timing values. Anything that expected those to survive between runs needs a look. `State` has to stay move-assignable, and I need `<utility>` for `std::move`.

The tests should use the names rather than the numbers. Each failing library must end start-up with its own code, checked against an ordered list of the five library codes. The frame timer failure must give its code, and a normal start must give `Ready`. The existing checks that only what opened gets closed, and that shutdown tears down in reverse, pin down the table-driven close. The program's own check for success should compare with `Ready` too.